The keyboard search can settle on the built-in virtual keyboard while a real keyboard is also connected, because the virtual keyboard's same-named pair is tried early among the other same-named pairs. The virtual keyboard should be picked only when no connected device answers. Pairings of it with other devices are useless and should not be tried at all.

Today keyboardSearchOrder puts same-named pairs first in input order, and it treats the virtual keyboard like a USB cable. That makes its own pair one of the early guesses, and it is then paired with every other output as well. So a connected keyboard behind a cable of another name is not tried at all once the simulator has already answered. With the virtual keyboard plus one silent device there are currently four pairs. I want the virtual keyboard's own pair moved to the very end, and its mixed pairs with other devices dropped. I am not only deprioritising it further in the usual order, because a mixed pair can never be a working keyboard. I also need to update the header comment, which still names the virtual keyboard as a reason for trying same-named pairs first.

The tests should pin down several cases. One is the virtual keyboard next to a cable and a synth, where it comes last and alone. Another is the virtual keyboard on its own, which still yields its single pair. The findKeyboard tests need new counts. For the virtual keyboard plus a silent device I expect two pairs in total, with the silent one tried first. A test with a simulator reached through a differently named backend should show that the real device wins. Letter case matters too: the name match for the virtual keyboard probably should follow the same case-insensitive rule as the deduplication.